The help panel needs to show how many frames per second the program actually displays, not just the rate it is paced to aim for. That lets users and maintainers see real performance. The figure should be averaged over roughly a second and read zero until a full second has been counted.

Today the frame-pacing code only knows the target: setTargetFramesPerSecond, targetFramesPerSecond and paceFrame wait for the next frame, but nothing counts the frames that actually reach the screen. The shell's overlay is about to call a meter once per drawn frame with clockMicroseconds() and pass the result into the panel facts. So I'm adding a small class beside the pacer. On each frameShown(now) after the one that starts the count, it adds one to a count, and once at least kMicrosecondsPerSecond has passed since the count began, it publishes frames times a second divided by the elapsed time and starts a new window.

Dividing by the real elapsed time, rather than assuming exactly a second, keeps the figure honest when a window runs long. The first call only starts counting. If the clock ever steps backwards, such as a timestamp earlier than the start, counting restarts rather than producing a negative span. Tests should check three things: the value is 0 before a full second has been counted, a steady 60 calls over one second report about 60, and a backwards timestamp resets the count without changing the last published value.